In the list editor, changes made to a price type are not written to the database. The user changes a price type's description or calculation type and leaves the row, and the stored row keeps its old values. Price types are only edited in place here, never added or deleted, so editing is the one thing this list must do. Edited price types should be saved. A related check is also wanted: when a row cannot be stored, such as a duplicate tariff code, the user should see a message, the row should stay in edit, and nothing should be written.

The price-type dataset UniQryListTypePrice is set up by setUpList with a plain select * from LISTTYPEPRICE and nothing more. Posting an edited row therefore probably has no update statement to run, so the edit never reaches the table. Other list datasets are writable, and the existing test shows price types offer no way to add or delete. So I only need to give this dataset an update statement keyed on the old ID. I will not build a full insert/update/delete set or a general writable list. The statement sets IDVAL, NAME, CALCTYPE1 and DESCRIPTION where ID = :OLD_ID. I also wrap it in commitEachWrite so each post is committed, as I expect the other editable lists are.

For the test, I open the price-type list, find the row whose ID is 4 by scanning rowValue, and assert that the row exists. I then focus it, change DESCRIPTION and CALCTYPE1, post, and read back CALCTYPE1 || '/' || DESCRIPTION for ID 4. Checking two columns in one read catches an update that misses a column.

While I'm here I want to pin down the failure path on a list that is writable, the TN VED codes. The test appends a row with a CODETN the table already holds and leaves the row with Key_Up, which is what the user does. It then expects one message from the responder, UniQryListCodeTNVD still editing, and the count for that code still at 1. It cancels at the end so the fixture's teardown doesn't meet a pending edit.